The vectorised exp used by the activations spends three integer operations per register (a subtract, a shift and an add) just to build the 2^n scale factor. It sits on the critical path of every LSTM frame's sigmoid and tanh. I want that step cut down so the recurrence runs faster, for both the AVX and SSE builds. The results must stay the same: the same scale factor and the same accuracy over the supported input range, |z| up to 87.

Today exp_of_negated adds the magic constant 1.5 × 2^23 to round z·log2(e) to an integer n in the low mantissa bits. It then turns n into 2^n in two steps. First, bits_difference_shifted subtracts magic's bits from shifted's bits and shifts the result left by 23. Then add_to_bits adds that to the bits of 1.0f, which puts the bias of 127 into the exponent. The subtract and the add exist only to strip the magic's bits and to add the bias afterwards.

If 127 is folded into the constant instead, so that magic becomes 12583039.0f (1.5 × 2^23 + 127, still exact below 2^24), the low mantissa bits hold 2^22 + 127 + n. A left shift by 23 pushes the 2^22 bit and the old exponent and sign out of the 32-bit lane. What remains is exactly the exponent field of 2^n. So one helper, low_bits_as_exponent, which is just an integer shift by 23, replaces both old helpers in the AVX and SSE paths. Subtracting magic still recovers n as a float for the range reduction, because the 127 sits inside magic itself.

The edge case is the exponent range. 127 + n must stay within 1 to 254, which holds for |z| ≤ 87. Outside that range, the shift would produce a zero or Inf/NaN exponent, and before the change the add would have carried into the sign bit, so neither version gives a correct 2^n there. Other callers of add_to_bits or bits_difference_shifted, if any, still need a look before the two helpers are deleted. Tests should compare exp_of_negated with std::exp over −87 to 87, including the endpoints and values near integer multiples of ln 2. They should also check that the templated multi-register form matches the single-register one lane for lane, on both the AVX and SSE builds.